The About and Preferences windows open with only placeholder content. Users who pick these from the menu get a titled auxiliary window with nothing useful in it. Both windows need real content: an actual About page and an actual Preferences page.

Right now `App()` looks at which window is current. For "about" and "preferences" it calls `auxiliary_view` with a title and a content callable, `about_placeholder` or `preferences_placeholder`, both taken from `tembra_app/placeholders.hpp`. The window plumbing already works, and only the content is a stub. So the fix is to put real components into the same `auxiliary_view` slots. The routing and titles stay the same, and I don't build a new view path. I'll give each component its own module, `tembra_about` and `tembra_preferences`, instead of growing the placeholders header. Each one exposes a callable, `About` and `Preferences`, with the same signature the placeholders had.

The new modules need build wiring so this translation unit can include their headers and link against them. I should also check whether anything else still uses the placeholders header before I delete it. A test should confirm that opening the "about" and "preferences" windows renders the new components under the right titles. It should also confirm that the main window and the empty-`View()` fallback behave as before.